When the broker's TLS certificate is untrusted, or not for the configured host name, the bridge ends with a clear line only if the connect call itself reports the TLS failure. If the handshake fails later, the bridge starts anyway and keeps retrying quietly. It should end with the same line in both cases.

Today `start()` checks only whether `mosquitto_connect` returns `MOSQ_ERR_TLS`. On success it sets `started_` and returns true. The handshake can still finish on the client's thread after that return. A failure there arrives in `onDisconnect` with rc `MOSQ_ERR_TLS` and is handled like a broker that is simply down. I will record how the first connection ends in an atomic `firstOutcome_`, because it is written on the client thread and read in `start()`. `onConnect` sets it to 1 whether the broker accepts or refuses. `onDisconnect` sets it to 2 on a TLS error while it is still 0.

When TLS is on and the connect succeeded, `start()` polls in 10 ms steps, up to 500 times, until the outcome is set. On 2 it disconnects, stops the loop, clears `started_` and returns the shared untrusted-certificate message. A down broker never sets the outcome, so the wait runs out and the thread goes on retrying as before. I prefer this to failing from inside the callback, because only `start()` can end the bridge with its error line. I also register a log callback next to the others.

A test should pin down that an untrusted certificate fails start with that line, and that a trusted one still connects. The feed-restart test should wait for the state message before dropping the feed.